The test suite's hang timeouts are scattered literals: 20, 30, 60, 100 and 120 seconds, chosen file by file. Slow, loaded or sanitized builds can trip the short ones while nothing is hung. I want one shared, generous safety-net bound that every wait uses, so the suite stays consistent.

In this file, SlowUpdateRun waits twice through runEventsUntil: once for the scan to finish with IDC_BUTTON_START enabled, and once for the run to reach its end condition. Each wait passes its own std::chrono::seconds(60). Elsewhere the same kind of guard appears as 20, 30, 60, 100 or 120 seconds. That includes the defaults of runEventsUntil and waitForExclusiveOpen, GateClock::waitHeld, RedirGuest::pumpUntil, the runChecker timeout and several steady_clock deadlines. These bounds are not speed checks. They only turn a broken build into a failure instead of a hang, and the differing values are arbitrary. I plan to use a single kHangGuard in krv::test, declared in tests/support/HangGuard.h, and have every such wait refer to it.

Here that means replacing both 60-second arguments with krv::test::kHangGuard. I am keeping the explicit argument rather than dropping it in favour of runEventsUntil's default. A shorter bound passed on purpose still means "run the loop for that long", so passing kHangGuard states the intent. runChecker takes whole seconds, so it needs kHangGuard.count() cast to int, which assumes kHangGuard is in seconds. A test should pin down that these waits still return false once the guard expires.